Support subclasses each override the public symbol-building, move and DXF-writing entry points directly. So nothing stops a caller from reading a support's geometry, such as a coil, end point or gap shift, before its symbol has been built, or from getting stale data. The base class should own those entry points and make sure the symbol exists before any geometry is used. Subclasses should supply only the kind-specific part.

Today HangerSpt, SHangerSpt, the constant-spring classes, GapSpt, SnubberSpt, DamperSpt and StrtSpt each publicly override BuildSymbol, and all but SHangerSpt override WriteDxf. CoilSpringSupport and DamperSpt also override Move, calling SupportBase::Move and then translating their coil. Accessors such as Coil(), ShiftVector(), EndPoint(), HasLeader and LeaderEnd just return members, with no guarantee the mesh is current. Because each subclass overrides the public call, the base class cannot add a "build if needed" step in one place. I make the kind-specific work protected hooks: MakeSymbol, MoveSymbol and WriteSymbolDxf. The public entry points stay on SupportBase, which should route through EnsureSymbol; I still need to check that those wrappers are all in place there. The subclass bodies stay as they are, except that the move hooks now call SupportBase::MoveSymbol; otherwise only the names and access change.

Coil(), ShiftVector(), EndPoint(), HasLeader and LeaderEnd, and the setters SetKindVector and SetValues, first call EnsureSymbol. I still need to confirm what EnsureSymbol does with a pending build. Callers that named the old overrides on a subclass type need a look, since the hooks are now protected. Tests should check that Coil() and EndPoint() give built geometry when read first, that a move shifts the coil exactly once, and that DXF output is unchanged.